The "prop-apply" unit (比例・反比例の利用) has seven problem slots, but every one is an empty placeholder, so students get nothing to practise. All seven proportion and inverse-proportion word problems should be playable in their set order, which is what makes the unit usable.

Right now PropApplyUnit builds its UnitDefinition with PlaceholderProblems(7). The count is seven, but nothing behind it is real. The seven problems now exist in their own files: nails, sweets, travel time, a lever, and three walking-graph problems. The three walking-graph problems read distance, arrival time and speed off a distance–time graph, asking the questions in a different order each time. I could keep the placeholders and swap in problems one at a time. Since all seven are ready, I will list them directly and drop the placeholder include in favour of the proportion-applications problems header.

The count of 7 must match the length of the list. The order decides which problem is which number, and the walking-graph ones are numbered 5, 6 and 7 in their names, so they must sit last, in that order. BeginProblem sets IM from each problem's own number, so I should check that the position in the list and each problem's IM agree. A test should check that the unit has seven entries and that each one, when started, reaches the attempt loop with a valid answer. SetUpAnswer throws on a malformed answer, which catches broken specs.